Host name lookups are too slow and can freeze the window on close. The name chain asks each source in turn. When the preferred one stays silent, as Avahi does for a host without mDNS until its whole timeout runs out, the NetBIOS name waits behind it, and the timeouts add up. Closing the window also blocks until every running reverse lookup returns, and getnameinfo can hang for many seconds while ignoring any stop request. The wanted outcome: a silent source should not delay the others. The chain should give a name within a bounded time, while a preferred source that answers in time still wins. Closing should return promptly, and a late result should be dropped without being reported.

Today FirstHostName::NameOf walks sources_ in order and hands each one the caller's stop token. It returns the first name that SafeHostName accepts. A source that blocks for its full timeout therefore delays every source after it. The worst case is the sum of all their timeouts, and a mDNS-less host probably pays Avahi's full timeout before NetBIOS is even asked. HostNameLookups keeps its jthreads as members, declared last so that they stop and join during destruction. The header comment admits the destructor "waits for the running ones". A getnameinfo call that ignores the stop token then pins the close for as long as it likes.

For the chain I ask the sources in an overlapping way rather than just shortening timeouts. Each source runs on a detached thread. The next source starts once the previous one has been silent for a headStart (300 ms by default) or has finished. The answer goes to the most preferred source that has a name, provided every source before it has finished without one. Once a total patience (1700 ms by default) has passed, I take the best name found so far. This keeps the preference order: a preferred source that answers inside the window still beats NetBIOS. It also bounds the wall time at roughly the patience.

The detached threads must not touch anything on NameOf's stack. So their shared state (answers, mutex, condition variable, a stop_source) goes into a shared_ptr that each thread captures. A stop_callback forwards the caller's stop into that stop_source, and returning from NameOf cuts the stragglers. A source that throws simply counts as having no name. When the caller stops, the result is nullopt rather than a partial name.

HostNameLookups gets the same treatment. Its state moves into a Shared struct held by shared_ptr. Serve becomes static and takes that pointer. The destructor then drops the queue and returns without joining, while the lookup threads keep the Shared alive until they finish. The guarantee I still need is that `done` never runs after the destructor returns. The window must not get a callback into a dead object, so the report has to be checked under the mutex against a stopped flag. The header comment has to change to say that the destructor no longer waits.

Edge cases to cover in the chain: a source that answers with a name that SafeHostName rejects counts as "no name" and passes control to the next source. A chain where every source finishes without a name ends early instead of waiting out the patience. With a zero headStart all sources start at once. Engine-level tests will probably see names arrive beside the held ARP rows, so their waits need to check the name cells as well.

The tests pin down both behaviours. SlowSourcesDoNotAddUp pairs a source that stays silent with a NetBIOS-like source and expects "TALVIKNB" in under 2 s. Then, with a 0 ms headStart and the silent source opened, it expects that source's "two.local" to win over the NetBIOS name "TWO". DestructionDoesNotWaitForAHungLookup destroys HostNameLookups while a lookup spins and ignores stop, and expects the close to take under 500 ms. It then checks that the thread eventually releases the source (use_count back to 1) and that nothing was reported. Both tests use an opener jthread that releases the gate after about 3 s, so a regression fails instead of hanging.